The search engine does not remember its options between sessions. Settings such as whether to search within a range ("Recherche - avec plage") and the range extent ("Recherche - étendue plage") are lost every time a search object is destroyed. A new search always starts from the defaults. The wanted behaviour is that a search loads these options from the persisted settings store when it is created and writes them back when it is destroyed. A stored value that is out of range should fall back to the default instead of being used.

Today a cRecherche exposes its options through pOptions, queried with liValeur and changed with Modifie. Nothing ties those options to the settings layer, so user choices never outlive the object. I want the constructor to read each option from the active settings store and the destructor to write every option back. Doing it in the object's lifetime keeps callers unaware of persistence. The other route would be explicit load and save calls at each call site, which is easy to forget. The read has to validate against each option's allowed range and keep the default when the stored integer falls outside it. Otherwise a corrupt or stale entry like 31227 would leak into the engine. I still need to check how the parameter list declares bounds and whether there is already a helper that loads and saves a whole list against a store. If there is, the search class only has to call it.

The test should use an in-memory store, cMagasinMemoire. With nothing stored, a fresh search must report defaults of 0 for "avec plage" and 2 for "étendue plage", and destroying it must write those defaults into the store. Then I seed 1 and an out-of-range 31227. The new search must see 1 and the default 2. I then change the extent with Modifie to 31226, which the test treats as valid, and confirm that this value is persisted. The untouched option must keep 1.